Tests that show both modal forms and message boxes cannot script them in one shared order. Forms follow a queue of per-class scripts and boxes follow their own queue, so a test cannot express "this form, then this box, then that form". A combined scripted session needs to drive both from one sequence of steps.

Right now ScriptedUser installs a modal driver at construction. Drive records the form's class name in shown_ and then pops the front of scripts_, failing the test if none is left. ScriptedUi does the same for platform requests: it records the call under its mutex, then answers from answers_ or falls back to the headless answer. These two queues are independent, so there is nothing to interleave them by. Rather than write a third responder that re-registers both hooks, I would let each class optionally take a single function that replaces its queue. The default constructor delegates with an empty Script. When driver_ is set, Drive still records the form in shown_, so shown() keeps reporting every form, and then calls the driver and returns before touching scripts_.

On the ScriptedUi side, I should release the lock before calling the answerer, because a session step may show a form or make another UI call, and calling back in would otherwise deadlock on mutex_. That means switching to unique_lock. Tests should check that with a driver set, forms are still recorded, no "no script left" failure appears, and a box answered inside a form's step does not hang. The header comments should say that these classes are the parts that make up ScriptedSession.